The AVX2 row routine for the swirl effect runs its full per-pixel vector math across every pixel of every row, even though pixels outside the swirl circle stay where they are. For images where the circle covers only part of the frame, most of that work simply reproduces the source, which wastes time on large images. The routine should do the expensive work only for the part of each row that lies inside the circle and copy everything else straight from the source. The output must stay identical to what the per-pixel path produces, including alpha and rows narrower than the vector width.

Right now swirl_row_avx2 starts at x = 0 and steps four pixels at a time through the whole row. Each step works out dx, the squared distance and the rotated source coordinates, then gathers pixels and alpha. It returns the x where it stopped, and the caller's per-pixel loop probably finishes the last few pixels. Outside the circle the mapping is probably the identity, so all that arithmetic and the gathers there only copy the row.

The squared distance, dx*dx + dy2 with dx = ax*(x - cx), only grows as |x - cx| grows. So the pixels inside the circle on one row form a single run. I take the pixel at cx truncated to an integer and clamped into [0, w-1]. If it is not inside, I copy the whole row and return w. If it is inside, I binary-search left of it for the first pixel inside and right of it for the last. I compute the test the same way as the per-pixel loop, in double with the same operation order, so both loops put every pixel on the same side of the edge. I prefer this over solving for the edge with a square root, because a square root can land one pixel off the per-pixel test.

I copy the leading run with memmove, and also the alpha run when target_alpha is set. The vector loop then runs from the first inside pixel while x < end and x + 4 <= w. Its last block may reach up to three pixels past end, which is fine because the vector path handles pixels outside the circle correctly anyway. If the loop stops with x still before end, the row is too short for another block of four. I return x so the per-pixel loop finishes the circle part and the rest of the row. Otherwise I copy the tail and return w. The caller probably needs no change, since returning w just means nothing is left to do, but I still need to check that it handles that value.

Tests should check that this output is byte-identical to the scalar path for several cases: a circle fully inside the image, a circle clipped at either edge, a centre off the image, rows that miss the circle, widths that are not a multiple of four, and runs with and without alpha.